The test for leaving the program with the chosen file kind confirms that the file is written without the dropped content and that the exit goes ahead. It never checks that the user was actually warned about what would be lost. A silent drop of comments could pass unnoticed, so the test should confirm that the warning named comments.

ExitWithTheChosenKindDropsWhatTheUserAgreedToDrop answers IDNO to a box, answers the warning with Warning::ChosenKind and calls view.OnFileExit. It then checks m_nExitRequests, the content of list.fen, and that list.bnx was not created. The fixture probably records which loss categories the warning reported in `parts`, since the save-as test compares `parts` against a KindLosses mask. The exit test never looks at it, so a path that dropped comments without reporting them would still pass. The test's own name says the user agreed to the drop, so it should prove that agreement was asked for.

I add an assertion that `parts` equals unsigned(KindLosses::Comments), with a message saying the user was told what the file drops. An exact match fits better than a bit test because FEN here should lose only comments. I place it right after OnFileExit and before the file checks. I also rewrap the long EXPECT_EQ in the save-as test to stay within line width. That change is layout only.